The size grip control does not look like the rest of the skinned controls. It keeps separate skin data under a fixed control type, and it never paints the background of the control it sits on. When the grip is transparent and linked to a control, it should show that control's parent background at the bottom-right corner, so it blends in. Otherwise it should paint like a skinned panel, and it should leave things alone when skinning is off.

Today TkGrip derives straight from fw::TCustomControl and owns its own TkCommonData. It sets CtrlTypeIndex to a hard-coded 229 and stores 20×20 bounds. It has no painting logic of its own, so transparency and the linked control have no effect. I want to rebase it on TkPanel rather than keep patching a bare custom control. That gives it GetSkinData, the panel paint path and, probably, FTransparent and FLinkedControl, without keeping a second skin-data object alive. So the constructor sets FText to " ", points the skin section at "CHECKBOX" and sets FWidth and FHeight to 20. The header's base class and declarations have to follow.

In PaintAll, I bail out if ControlIsReady fails, clear BGChanged and fall back to the canvas handle when no DC is given. For the transparent, linked case I clear ParentBgAnswer.Ready, send cmdGetParentBg to the linked control, copy the answer and clear Ready again, so a stale reply is never reused. If the answer is ready with a bitmap, I blit from its bottom-right: answer offset plus the linked client size minus the grip size. I put that in a small static helper so a test can pin the arithmetic down. If there is no answer or no bitmap, I fall through to fw::TPanel::PaintWindow, but only when the skin is active, because unskinned the framework panel has already painted.